The simulator tools accept any value for --timeout and then quietly misbehave. A non-numeric value or zero makes the run quit almost at once, and a negative value gives no sensible deadline. Each tool should instead reject a timeout that is not a positive whole number of seconds and say so. The deo device's help text for --pty also wrongly calls it "the default", since the pseudo-terminal is its only link.

Today runDeoDevice reads --timeout only at the very end, inline in the QTimer::singleShot call, as parser.value(timeoutOpt).toInt() * 1000. It never checks the conversion, so garbage becomes 0 and the app quits on the first event-loop pass. A negative or zero value is also taken as given. The other options, such as --address, are already validated up front with toXxx(&ok) and fail(...). I'll follow that same pattern. I parse the timeout right after the address check, before the pty is opened, and reject it when !ok || timeout < 1 with a message saying it must be a positive number of seconds. The timer then uses the validated value. Checking early matters because failing after openAnnouncedPair would already have printed a slave path that a harness might act on. A very large value could still overflow the multiplication by 1000. I'm not addressing that here.

The same defect exists in the other two tools, the standalone device main and runPositionStreamer, so I'll apply the identical check and message there. The streamer's --pty branch should also use PtyLink::openAnnouncedPair like the deo device does. I'm assuming that helper handles printing the path and reporting its own failure, so the caller only needs to return 2. While in this file, I'll fix the --pty help text so it no longer claims to be a default. Tests should confirm that "abc", "0" and "-1" exit with the error and open no pty, and that a valid value still ends the run after that many seconds.